Which OCR runner variant gets built is fixed at compile time. The Windows PowerShell script runner and the helper-program runner can't be built or exercised on the other platform, so tests on Linux can't cover Windows argument construction or path handling. Both variants should be constructible anywhere, with the platform default unchanged.

Right now ProductOcrRunner::platform() builds one runner and fills it in behind an #if on Q_OS_WIN. On Windows it sets prepareFolder to write the script file (ProductOcrAdapter::scriptFileName) into the folder. It sets command to run that script with -InputJson and -OutputJsonl. Elsewhere the command calls ProductOcrAdapter::helperProgram() with --input-json and --output-jsonl. Because the branch is chosen by the preprocessor, whichever path isn't compiled can't be reached by any test. I'll split the two bodies into their own static constructors, windowsScript() and helper(). platform() becomes a thin dispatcher that keeps the same #if, so production behaviour per platform stays the same. The Windows runner should also state that it expects Windows-style input paths (inputPaths = PathStyle::windows). Then a caller running it on another OS knows it has to translate paths.

That field and the PathStyle enum need declaring in the header alongside the two new factories. The header isn't part of these hunks, and the code that consumes inputPaths still needs a look. I'm not switching the choice to a runtime check inside platform(). Keeping the compile-time default avoids changing behaviour, while the explicit factories give tests direct access. Tests should check that windowsScript() sets prepareFolder and the PowerShell argument order with Windows path style. They should also check that helper() leaves prepareFolder unset and emits the double-dash flags.